The plug-in answers every good block with CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. That leaves the host to guess, from the output alone, when the plug-in may be put to sleep. For an effect with a reverb-like ring this guess is wrong. A host that sees quiet output can stop calling while the tail is still decaying. A host that never sees true zeros keeps a plug-in awake that has nothing left to do. The plug-in should report its real tail to the host and ask to sleep once its input is silent and the engine has gone quiet. The processing tests must accept these new statuses.

Right now process returns CONTINUE_IF_NOT_QUIET whenever a block is valid. The processing tests assert exactly that value: in the sweep over every rate and block size, in the random automation test, and for the good block that follows the 64-bit-only failure. The processor is moving to return CLAP_PROCESS_TAIL, so the host goes by the tail it has been told. It returns CLAP_PROCESS_SLEEP when the input channels are all zero and the engine has settled. The processor side checks zero by bit pattern, so a subnormal under denormals-are-zero does not count as silence. It also clamps the reported tail to INT32_MAX, which CLAP reads as infinite. The tests have to follow these contract changes.

In the rate and block-size sweep I can't just swap one constant for another, because fill_signal may well produce exact zeros. At t = 0 the sine starts at zero, and a one-frame block could be entirely silent. So I want a small helper, processed, that looks at the block's inputs. It always accepts TAIL. It also accepts SLEEP, but only when every input sample of both channels is zero. I compare with x == 0.0f here rather than by bits. The test signal never holds subnormals, so the simpler check is enough. When the status is wrong, the helper's failure message should give the status and say whether the input was silence, so a failure is easy to read. That needs std::all_of, hence the algorithm include.

The automation test feeds a continuous 48 kHz signal that is not silent, so TAIL alone is the right expectation there. The follow-up block after the 64-bit-only buffers is different. Before, it was a freshly built StereoBlock whose inputs were probably zero. Under the new contract it could legitimately ask to sleep. Rather than accept either answer, I fill it with fill_signal from a fresh time counter and expect TAIL. That keeps the assertion strict: it still checks that the block after a failure processes normally. Another test helper that runs events through the plug-in likewise moves to expect TAIL.

What these tests pin down is that a signal block never sleeps, and that any block may report TAIL. The real sleep path is a separate job. That is a long run of silence after parameters return to their defaults, ending in SLEEP. It also covers further calls after sleeping, which must stay allocation-free. The realtime test covers that with its new settle step and its sleeps counter.